Loading the incidence files in DeadZone::abrearquivo takes three passes per file. The parsed entries go through separate helper functions to build the list text, the quantities and the names. The parsed reading should carry what the three lists need directly. Loading stays one straightforward fill per list, and other callers get the same columns without repeating the conversion.

Right now readIncidenceFile returns an IncidenceReading whose entries are handed to incidenceListTexts, incidenceQuantities and incidenceNames. Each helper walks the same entries to produce one QStringList. That happens for both the parametros and homicidios files, feeding List1/List2/List3 and Homicidios/List2b/List3b. The conversion belongs with the reading, so I'll have the reading keep the quantity and name columns as string lists and offer the combined list text as a member. Keeping the free helpers and merely wrapping them would leave the per-entry walk in every caller.

The surrounding behaviour must not move. The same filling order still applies, with updates disabled on List1 around its fill. The QSignalBlocker on Homicidios stays, with the current index reset to -1 while it is still held. The failed() checks and the choice of failedFile are untouched. I still need to check the parser and any other users of entries or the old helpers, probably tests, and update them. A test should pin that the three columns stay aligned in count and order for both files, including a file that fails to read.